Game controllers do not work in the SDL build. The input component can only merge in an extra state source that someone must plug in from outside, and on SDL nothing does, so a player with a gamepad cannot move or press buttons. Pads should just work. The d-pad and the left stick should steer. The bottom face button should act as both action buttons, and start should pause. This must hold for any number of pads, and pads plugged in or pulled out while the game runs must be handled too. With no pad connected, the game should behave exactly as it does now.

Today TDXInput::Update ORs in Joystick->Poll() when a caller has set the Joystick pointer, an IInputStateSource that the component does not own. The SDL platform never provides one, so controllers are dead there. The abstraction is also in the wrong place. The input component already talks to the platform for the keyboard through KeyboardState, and a controller is platform hardware too. Rather than writing an SDL-backed IInputStateSource and wiring its lifetime by hand, I want to give the Platform interface a Controllers() call. It returns a small ControllerState, joined over all pads, and TDXInput maps that onto its own states behind a JoystickEnabled flag that defaults to true.

In SdlPlatform the constructor initialises the game controller subsystem. I don't check the result, because a missing subsystem should just mean no pads. Pads are opened on SDL_CONTROLLERDEVICEADDED and kept in a vector. Since SDL should also report devices already present at startup through that event, I don't enumerate them separately. Removal is the subtle case. In the removed event, cdevice.which is a joystick instance ID, not a device index, so I match it against SDL_JoystickInstanceID of each open pad's joystick, then close and erase that one. The destructor closes whatever is still open. Both events return false, so they never reach the game as platform events.

Controllers() polls each pad on demand. A direction counts as held if its d-pad button is down or the left stick is past half its travel, 16384 either way. That is well clear of drift on a worn stick. South maps to button A and start to START, and every field is ORed across pads. The header has to forward-declare _SDL_GameController so it can hold the vector without including SDL.

Everything else that implements Platform has to gain the override. The test platform gets SetController, so tests can inject a state. Those tests should pin down a few things. With the flag on, each direction sets its input state. South sets both isButton1 and isButton2, and start sets isButton3. The default all-false state leaves the keyboard result unchanged, and disabling the flag ignores the controller entirely. Any leftover uses of the Joystick pointer elsewhere in the project still need a look.